Writing a large block to a raw disk, volume or file sink hands the whole block to the system in one call. The system's cache has been seen to take writes of 1 MiB or more several times more slowly than the same bytes in 512 KiB pieces. Large copies should write at the faster pace.

Today `RawSink::write_through` calls `WriteAt` once for the whole span, throws `ERROR_WRITE_FAULT` on a short write, records what was stored with `stored_up_to`, and reports the count to `sync_behind_`. With bigger blocks coming from the prefetcher, and from sources that hand over whole buffers, one call can be well over 1 MiB. That hits the slow path in the system cache. So I loop over the span in pieces of at most `kLongestWrite`, the 512 KiB limit declared next to the sink interface, and give each piece its own offset. The VHD sink gets the same loop. I keep the split inside the sink rather than shrinking the copy's block size, because reads still gain from large blocks.

One ordering detail matters. For each piece I call `stored_up_to` before the short-write check, so bytes a failed piece did store are still counted. Pieces before it are already counted, so the stored count after a fault is exact. `sync_behind_` stays per piece.

A test should pin down three things: a multi-MiB write arrives intact, a write of exactly 512 KiB or less is a single call, and a short write in a later piece leaves the stored count at the earlier pieces plus the partial bytes.